When QUILTRA_BITMAP_CACHE points at a folder the user already keeps images in, trimming the prepared-image cache can delete the user's own .tif files, because anything with that extension counts as a cache entry. Only files the cache itself wrote, meaning its entries and its half-written partial files, should ever be removed. Other files in the folder must stay untouched. The host also needs to learn the folder the environment names, so it can show or restore it, and needs to change the cache's size limit while running instead of being stuck with the built-in 4 GiB default.

Right now `trim` walks the folder and treats any file whose extension equals `kEntryExtension` as one of ours. It adds up sizes and evicts the ones used longest ago. A name beginning with '.' is taken to be a partial and is removed once it is older than `kAbandonedAfter`. That was fine while the folder was always our own quiltra/bitmaps under the cache directory. But `QUILTRA_BITMAP_CACHE` lets the user name any folder, and a folder of their own .tif photos would then be trimmed down to the limit. The partial test also only sees files that already passed the extension filter. So a partial whose name does not end in that extension is probably never cleaned up at all.

I want the test to be the exact shape of the names we write. An entry is 16 lowercase hex digits followed by `kEntryExtension`. A partial is a dot, 16 hex digits, ".partial-", and at least one more character, so it must be longer than 26 characters. I'll write two small predicates, `isEntryName` and `isPartialName`. The loop skips anything that matches neither, and the partial branch uses `isPartialName` instead of looking only at the leading dot. I'm not widening the filter to "any hex-looking name". It's also not worth keeping a manifest of what we wrote, because the name pattern is already ours and is cheap to check. An uppercase hex name or a stray "photo.tif" simply doesn't match and is left alone. The size check on entries pins the digit count at exactly 16. In the partial test, `find_first_not_of` starting at 1 must stop at position 17, which also rules out names that are all hex.

The defaults logic lives in an anonymous `defaultFolder`. The host wants to show or reset to what the environment picks, so I'll turn it into a public static `DefaultPath`. I'll keep its behaviour the same: "off" gives empty, and a relative XDG_CACHE_HOME or HOME is ignored. I'll note that last point in a comment since it's easy to "fix" by mistake. The constructor will call it.

For the limit I'll add `SetLimitBytes`. `trim` probably runs on worker threads while the host may change the limit from elsewhere, and the path is guarded by `folderLock` but the limit isn't. So the header's `limitBytes` becomes a `std::atomic<std::uint64_t>`, and `LimitBytes()` keeps reading it the same way. The header comment should say that only files of our own names are ever removed. I need `<cstring>` for `strlen`. Separately, the reader side should reject truncated prepared copies, but that belongs to the other file.

A test should fill a temporary folder with a user "photo.tif", an uppercase-hex .tif, several valid 16-hex entries, and an old and a fresh partial. Then set a small limit and trim. The user files must survive, the oldest valid entries must go first, the stale partial must be removed, and the fresh one must stay. `DefaultPath` should be checked with "off", a relative XDG_CACHE_HOME, and an absolute HOME.